The header comment explains how to generate one test delivery, but not how to produce a later delivery of the same area or how to write it over the first. Users need a documented example of that re-import, including what each run should yield.

The header comment describes a generated delivery with its land use, encumbrances, condominium parcels, duplicate persons and near-identical names. It says nothing about a second delivery of the same area. The re-import case matters because owners move, are renamed, sell, gain co-owners, are removed, or get a second address between deliveries. The generator options that produce such a delivery (--spaeter, --umgezogen, --umbenannt, --verkauft, --miteigentuemer, --entfernt, --zweite-anschrift, together with --eine-anschrift and --erbbau-gemischt) probably come with this work. I still need to check that they exist and take the values given in the example.

I am documenting a full example command line rather than describing each option separately, so a reader can reproduce the whole scenario directly. The comment also names the three owners runs, each in a new process. First comes "owners --write DB x.xml". Next, "owners --write DB y.xml" as the same job must keep every existing address's word index and every assignment's row. Last, "owners --write DB --job 2 y.xml" as a new job must insert no address and refuse none. A test should check exactly those three outcomes. Other changes still need a look: the owners tool probably needs --job handling to match.